The session class that starts a benchmark program and watches its screen is really a pseudo-terminal session: cursor state, termios, signals and resource usage all come from the pty. The report should be able to treat a session as a general program session, not as a pty. Tests that depend on the pty's details should say so plainly, and they should go on checking the same behaviour as before.

In the Wine console benchmark tests, three tests each build a `program_session` at 100 by 30 and then rely on terminal details. They wait for "->" on row 4, check `cursor_visible()`, send `SIGHUP` through `signal()`, and run through `wine_cmd_command` or `wine_command`. Those are things only a pseudo-terminal session can offer. Once `program_session` becomes the general kind of session, these tests should name the concrete pty-backed class directly. I'll build them as `pty_session` with the same sizes and the same start commands, so the assertions stay exactly as they are.

I could keep `program_session` as an alias for the pty class. That would hide which code depends on the pty, and the split is meant to make that visible. So every test, fixture and test helper that takes a session by reference changes the same way, including `expect_given_back`, `given_back`, `expect_drawing_results` and `expect_terminal_given_back`, and so do the headers they include. The report keeps using `program_session`, but `resource_usage()` belongs to the pty class. `take_usage` therefore has to downcast, which is only sound while `make_program_session` always returns a pty session. I'll write that assumption down in a comment beside the cast. No new test is needed here: the existing Ctrl+C, hang-up and cmd-sharing tests should pass unchanged, and that is what pins the behaviour.